The test that checks the evaluation plan against the text working copy is hard to read and extend. Each case hides its concentration choice, pathway code and parameter texts inside its own setup function, so the same half-dozen assignments are repeated a dozen times. The large float case also carries its own copy of the value-generation loop. I want the table to read as data: for each case, the choice, the concentration text, the pathway, its parameter texts and the evaluation count, with extra setup only where a case needs it. The cases themselves and what they check must stay as they are.

Today every row of the EvaluationPlan case table carries a prepare lambda. In nearly every one it sets ConcChoice, writes one of AverageConc, MaximumConc or SpecifiedConc, sets IntakeType, and assigns the vector belonging to that pathway: DrinkingWater, Swimming, Inhalation and so on. Only a few rows do anything else. The data-file row fills McIterationValues, the zero-divisor row also spoils DrinkingWater, and the unprintable-values row overwrites four saved simulated values. The float row re-dims SavedSimulatedValues to 3000 iterations and runs its own generator loop, which almost duplicates generateAwkward.

The repetition comes from having no way, inside the test, to go from a pathway code to its parameter set. Each lambda therefore names the member by hand. The project has a pathway table with a way to test a code, isPathwayCode, and a way to reach that code's set in a RiskInput, parameterSet. With those, the loop can do the common work. The case then becomes plain fields: a choice, a concentration string, a pathway code, a PathwayParameters value and the evaluation count, plus an optional `more` function for anything unusual. The loop writes the concentration into AverageConc for choice 0, MaximumConc for 1, and SpecifiedConc otherwise. That covers the "no concentration chosen" row with choice 3, which already wrote SpecifiedConc before. Initializer rows like these come out badly under the formatter, so I turn clang-format off around the table.

I considered keeping the lambdas and adding a small helper each one calls. That still leaves thirteen closures for what is really data. Keeping the hook only as an optional extra keeps the remaining special cases visible next to their rows.

The unknown pathway is the edge to watch. Code 9 has no entry in the pathway table, and elsewhere pathwayInfo on such a code fails with SubscriptOutOfRange. So the loop assigns the parameters only when isPathwayCode holds, and that row carries an empty set. The short-set row still assigns three texts to DrinkingWater, so the "set shorter than its pathway" behaviour is exercised as before. The zero-divisor row keeps its bad DrinkingWater through `more`, which runs after the pathway's own set is written. That ordering matters only when the two sets coincide, and they do not there.

For the generator, I turn generateAwkward into a template, generate, with a value type, a count, mu and sigma, defaulting to double, 4, 3 and 2. The default call behaves as before. The float row calls generate<float> with 3000, 1 and 3 from its `more` hook. That changes its engine and seed from the separate mt19937 seeded with 11 to the shared mt19937_64 seeded with 7, so its numbers differ. This is harmless, because the test compares the text path against the numeric path on whatever values are present. What matters is that they are floats widened into doubles, so rounding once per calculation is still exercised across 3002 evaluations. The unprintable-values row no longer needs a captured max and reads numeric_limits directly.

Nothing outside this test should need changing beyond the added Pathways include. I need to confirm that PathwayParameters is the vector-of-strings type and that parameterSet returns an assignable reference. The assertions stay the same: for each case, throughTexts and throughNumbers over the given evaluation count must agree. Each case's name, choice, texts and count should carry over exactly, so the refactor tests precisely what it tested before, apart from the float row's generated values.